The configuration module still uses the legacy names INI_GET and INI_SAVE. It still works on a flat GlobalState with fields like DOS_ROOT and IniFile. That clashes with the rest of the code base, which is moving to descriptive names and a structured application state.

The command line also needs the configured data folder. Today it cannot learn it without the full load, and the full load creates folders. The command line must leave no files or folders behind.

Today INI_GET fills a GlobalState with AppDir, IniFile and the four DOS_* folders. It then restores window geometry through the hooks and creates any missing folder in the order ROOT, DATA, CONF, AIDE, stopping at the first failure. INI_SAVE writes the geometry, then AUTORUN, then the four folder keys.

I am renaming these to LoadConfiguration and SaveConfiguration. They will take the new AppState, whose folders group holds appFolder, settingsFile, root, data, conf and help. The header include moves from the intake globals to core/state/app_state.h. The behaviour, the error messages and the key order stay the same. The helpers follow the same renaming: DefaultRootFolders and ApplyRootFolders, with the settings helpers coming from core/settings. The header comments should use the new field names.

The command line needs the data folder alone. Calling the full load would make directories, so I am adding ConfiguredDataFolder. It reads the per-user file the same way the load does, including the defaults under $HOME/ROOT, but creates nothing. Its tests should check that it returns the same value the load would, and that no folder or file appears afterwards. The existing tests for the first start and the saved key order only need the new names. Callers such as the drop window fixtures need the same updates, and the rest of the project still needs a look for other users of the old names.